The About dialog and its sibling dialogs are built in slightly different ways. Each names its widgets with two-line boilerplate. The About dialog keeps its own private copy of link-label styling. The setup steps are named differently from dialog to dialog: layOutControls in one, createLayout in another, and the time-zone dialog has no layout step at all. The About dialog also exposes three one-line public handlers whose only purpose is to let tests fire events. I want every dialog to follow the same construction sequence and to share the naming and link-label helpers. Behaviour must not change, and the forms should be easier to read and to keep in step.

Right now the frmAbout constructor calls createControls, layOutControls, connectControls and setTexts. In createControls, each widget is created and then given its object name on a separate line. The two link labels, lblCoBrand and lblHomePage, are built as ClickableLabel and passed to a file-local StyleAsLink. That function underlines the font and copies the palette's Link colour into WindowText. connectControls wires the two labels and the OK button to lblHomePage_Click, lblCoBrand_Click and cmdOK_Click. These are public members that only forward to OpenHomePage, OpenFullyBrandedPage and accept(). The header says they are public so tests can raise the events.

None of this is wrong on its own. The trouble is that the same shape is written out by hand in every dialog, with small differences. frmSave calls its steps createLayout and connectSignals. frmTimeZone sets its geometry inside createControls and has no arrange step. The Named template, which sets an object name and returns the pointer, already exists, but only as a local helper in one form's anonymous namespace. So I will move Named into a shared ui/named.h. Each dialog will then run the same four steps: CreateControls, ArrangeControls, ConnectControls and SetTexts. For frmAbout this is mostly a rename, and every widget creation apart from the two link labels collapses to one Named(...) call.

For the link labels, I will not keep StyleAsLink or move it into its own header. I plan to use NewLinkLabel from ui/promotions.h with LinkStyle::Link, which names, creates and styles the label in one call. Before I rely on it, I need to confirm three things. It must return a ClickableLabel* so the connect against &ClickableLabel::clicked still compiles. It must set the object name it is given. And the Link style must apply exactly what StyleAsLink did: underline plus the palette Link colour on WindowText. If it styles the label differently, the About dialog will look different, and I would rather find that now than ship it.

The forwarding handlers can go. frmSave already connects a label's clicked signal straight to the free function &OpenHomePage with this as the context object, so the same form works here for OpenHomePage and OpenFullyBrandedPage. OK can connect directly to &QDialog::accept. QPushButton::clicked carries a bool that accept ignores, and the new-style connect allows a slot with fewer arguments. Keeping this as the context object means the connections are dropped when the dialog is destroyed, just as before. The public section of the header shrinks to the constructor, and the private section holds the renamed steps.

Removing the public handlers breaks any test that calls lblHomePage_Click and the others directly. Those tests need a look. They could instead find the child by object name and emit clicked or click the button, which exercises the real wiring instead of a shortcut. The renames in frmTimeZone and frmSave are part of the same pass, and other dialogs probably still use the old step names and need checking. The form that used to define Named locally must include the shared header, or it will fail to compile.

Tests should pin down four things. Each About widget still carries its expected object name. Both link labels are underlined and use the Link colour. Clicking OK accepts the dialog. Clicking each link label reaches its page-opening function, through whatever hook the link layer offers for tests, which I still need to check. A quick check that the dialog still lays out at a fixed size would also catch any slip in the renamed arrange step.